A damaged scene save can store a unit's motion position far off the map, for example huge coordinates like 9e30. Reading it back today applies that position as is, so the unit ends up somewhere nonsensical and nothing says why. Such a unit should stay where its ordinary scene lines placed it, and the log should carry a warning that the save put it off the map.

When an agent's UnitMotion record is read back, the apply step in ReadAgentState copies the stored values onto the agent without any check (yaw, targetYaw, previousYaw and probably the position too). A corrupted file with coordinates like 9e30 therefore moves the unit far outside the grid, where later pathing and cell lookups are likely to misbehave. I want to guard this at the apply step. It gets the current grid through CurrentGrid(), asks WorldToCell whether v.position falls in a cell, and if it doesn't, logs a warning naming the unit and returns before touching any motion field. The unit then keeps the position its scene lines gave it, and its move is started afresh rather than carrying over half-applied motion state. I prefer this to clamping the position onto the map edge, because that would invent a place the player never saw. If there is no grid I leave reading as it is, since there is nothing to check against.

The test saves a Scout made at 10, 20, finds the text "UnitMotion\t -135 0 -110" in the output, and replaces it with 9e30 0 -9e30. It reads the text back while capturing the log, and expects the position to stay at x -135 and z -110 with "off the map" in the log. To capture the log the test needs host/Log.h.